The main window and its dialogs reach the prompts, the events log and the error reporter through process-wide accessors. The application has to register these at startup. Because of this, a form cannot be built or tested with its own prompt implementation, for example one that answers dialogs without showing them. It also has no way to run without the globals set up. The main form should get the prompts, log and reporter it uses from whoever constructs it, so that tests and alternate hosts can supply their own. User-visible behaviour should stay the same.

Today TMainForm calls free functions for everything that touches the user or the diagnostics: Prompts() for dialogs and directory pickers, ErrorReporter() for the FFLogger history and the help endpoints, EventsLog() for the log dialog, and ReportError and AppendEventsLog for failures such as library loading. Each of these reads a global that TApplication fills in with SetEventsLog and SetErrorReporter. The form therefore depends on hidden startup order. Any test that constructs it drags in the real screen prompts unless it touches that global state.

I want one small aggregate that holds a prompts reference plus optional log and reporter pointers. It should offer ReportError, AppendLog and a way to build the editing sinks, and it is passed explicitly. TApplication already owns LogForm and Reporter. It can build this context right after them and hand it to TMainForm, TConvForm, TFileInfoForm, TMenuForm and TSettingsForm, and hand its prompts to TAboutForm. TApplication's constructor gains an optional TUserPrompts pointer and falls back to its own screen prompts when none is given. That optional pointer is the hook for tests. I prefer this to keeping the globals and adding setters, because setters leave the ordering problem in place and still let two forms see different state.

In TMainForm the constructor takes the context and stores it as Gui. Gui is declared and initialised first so that nothing earlier in the initialiser list can see it unset; I need to check the header's member order so the initialisation order matches. Every former Prompts() call becomes Gui.Prompts, and every ErrorReporter() becomes Gui.Reporter. The null checks stay, because the reporter and log remain pointers that a test host may leave null. EventsLog1Click only runs the dialog when Gui.Log is non-null, and the help, support and product-page handlers pass an empty string when there is no reporter. OpenPage already ignores an empty address. OpenUrlOrSay needs the prompts object as a parameter now, because it used to reach the global itself. That helper's signature and its other callers have to change with it.

The preview's ExecDialog lambda used to capture nothing. Now it captures this to reach Gui.Prompts. That is fine because Preview is a child of the form and will not outlive it. Preview also gets Sinks from Gui.EditingSinks(), as ClipForm and CropForm do in TApplication, so that their error and log output goes through the same context.

Outside this file, the ErrorReporter constructor now takes the prompts, so it no longer calls the global internally. The globals and their setters should probably go away once nothing else calls them. I still need to search the rest of the GUI for leftover Prompts() or ReportError() uses, since forms outside this set may rely on them. Lifetime needs a check too. The context holds a reference to prompts that the application owns, and TApplication has to destroy the forms before it destroys Gui, LogForm and Reporter.

A test should construct TApplication or TMainForm with a fake TUserPrompts that records calls. It should then check three things. Triggering Preferences, About or DVD Menu routes ExecDialog to the fake. A failed LoadLibraries produces a ReportError through the context's reporter and a log line. With a null reporter, the help actions open no URL and do not crash.